Saving a report as PDF or as page images writes straight into the file the user named. If the disk fills up or a write fails partway, the user is left with a truncated file, and an earlier good copy is already lost. These outputs should be replaced only by a complete file, like the program's own files are. On failure the old file should stay untouched, no stray file should be left behind, and the user should see the system's reason, such as "No space left on device".

Today CWholeFile writes its new file unbuffered. Device() is valid only between Open and Commit or Discard, and Failure() returns a stored reason from Open, Write or Commit. The PDF sink and SavePage use a separate checked file that writes directly to the target and needs Drain and WriteFailure calls. I want both to use CWholeFile. That means the device must exist for the object's whole life, because PdfHolder builds its QPdfWriter on file.Device() before the first page opens the file. The sink also needs IsOpen() to open lazily, so a report without pages still leaves no file. Failure() has to include the cause of a failed write through Device(), since the PDF writer and image encoders ignore write results. So it becomes a computed value rather than a reference to a member.

Unbuffered writes would be slow for encoders that write in small pieces. Qt's own buffer would turn a partial write into a failure with no cause, so NewFile keeps its own 64 KiB buffer. It retries the rest of a partial write, keeps the first cause, and writes out what it holds on seek, size and close. This matters for TIFF, which seeks back to patch header offsets. On a failed PDF finish or an abandoned report I call Discard. For images I prefer the file's cause over writer.errorString(). Tests should cover a full disk during a PDF or image save: the previous target stays intact, no temporary file remains, and the reason is reported. A TIFF round trip should also pin down that the buffering and seeking work.